The cost table functions work on one global game and session record. They also keep one global set of per-participant cached tables. Because of this, two games cannot exist side by side. Tests share hidden state, and a benchmark or test cannot run a game in its own world. The cost table functions should take the game world they act on, so each world has its own prices, strengths and kept tables.

Right now recomputeCostTable, recomputeBeforeComputerChoice, unitStatsOf and fillTextTables all work on the globals game and session. The implementation also keeps a file-level tableCaches array of TableCache entries, one per participant. Each entry holds the last table and the levels it was built from. That cache is global state too. So a recompute in one world could reuse rows kept from another world's levels unless someone remembered to call forgetKeptCostTables.

I'll give every entry point a World& parameter and make the header include state/World.h. The CostRows and TableCache structs move out to a shared CostCaches header, probably so the kept tables can live with the world rather than in a static. The computation counter should probably move there as well. I'm not sure yet; that still needs a look. The static_asserts that compare against session.unitName and game.researchInfo have to use the type members Session::unitName and GameState::researchInfo, since no global instance remains. The bench backend and the tests then hold their own World, for example through test::OwnWorld, and pass it down. Every caller of these functions has to be updated. The tests should pin down that prices are unchanged for a fresh world. They should also check that two worlds do not share kept tables.